On Linux, each utilisation sample and the RAM detection start a POSIX shell just to read /proc/stat and /proc/meminfo through cat, head, grep and awk. That costs process starts, needs a shell on the search path, and carries a separate shell time limit for sampling. I want these two /proc files read directly, with no process started. The figures must be exactly what they are today: the same CPU percentage over the 120 ms pause, the same memory percentage, and the same RAM byte count.

Right now sampleCPU runs "cat /proc/stat | head -n1" through runShell twice, sleeping kCPUPause between the two runs. sampleMem runs a grep for MemTotal|MemAvailable. detectRAMBytes runs grep piped to awk to print MemTotal's second column. Each of these starts sh under the shellSample or shellDetect timeout. The parsers downstream (cpuPercentBetween, parseMemInfoPercent, parseUint after trimSpace) expect exactly what those pipelines print. So the cleanest approach is to read the files through Options::readFile and reproduce what the shell tools would have handed over, rather than write new parsers.

For /proc/stat I need a firstLine helper that returns the text up to and including the first line feed, or all of the text when there is none, which is what head -n1 gives. A small procStatLine method can wrap the read and return nullopt when the read fails, so the existing wmic fallback still applies. For meminfo I have to check that parseMemInfoPercent only looks at the MemTotal: and MemAvailable: lines. It probably does, so it can take the whole file. The RAM path is fussier. grep -i matches any case, and awk splits on runs of blanks and prints an empty line when a line has one field. A memTotalColumn helper should copy that behaviour, including several matching lines. The shellSample timeout then loses its last user and goes away, along with its entry in Timeouts::all. The header comments change too: shellDetect only covers the sysctl run now.

For tests, the fake machine gets a sequence of /proc/stat reads. The test should check two reads, a single 120 ms wait, the same Metrics, RAMBytes taken from MemTotal, and a recording sh that is never started. Table cases should cover a stat file with no line feed and meminfo lines in odd case or with odd spacing.